The music player opens and scans the MP3 on a detached worker thread while the window opens, so that StreamOpen can pick up the ready result. This exists only because the scan at open is slow. It adds a background thread that can outlive a failed start-up, state shared between Prepare and StreamOpen, and a matching rule on path and rate. Now that opening a file is meant to be cheap, I want StreamOpen to open the file directly. Missing or undecodable files should still be reported once, and the show should still run on a silent clock.

Today Prepare records the path and the current output.rate in a file-level `preparation`. It then launches a detached std::thread that fulfils a shared promise with the result of OpenMusic. StreamOpen takes that future only when it is valid and both the path and the rate match. Otherwise it calls OpenMusic itself. The thread is detached on purpose, because start-up can fail before StreamOpen runs, so it may still be scanning when the process ends. All of that machinery is there to hide the cost of Decoder::Open plus mpg123_scan.

The cost comes from how libmpg123 reads a plain fd: two small reads per frame. The decoder is moving to a stdio FILE with a large buffer behind custom reader callbacks, which turns the scan into a few dozen system calls. Once the scan is that cheap, keeping the overlap is not worth a detached thread and a cache keyed on path and rate. So I would rather drop Prepare entirely than keep it as an optional fast path. StreamOpen becomes a direct call to Decoder::Open with output.rate. It keeps the same single stderr line naming the file and the reason, and it still pushes a Stream even when the decoder is null, so the silent clock behaviour stays. The `<future>` and `<thread>` includes, the Opened/Preparation types and OpenMusic all go away.

Other pieces have to go with it: the Prepare declaration and its comment in the header, the PrepareSound wrapper, and the PreparedMusicIsTheStreamOpened test. Whoever called PrepareSound before opening the window probably needs a look too, so no stale call remains. The existing MissingOrUndecodableMusicRunsOnASilentClock test should keep checking that a bad path is reported once with its reason and yields length -1. The lengths and seeking of the fixtures should still be checked through the buffered reader.